The price-change data (the notice's rows of raised, cut, added and otherwise changed products, plus money helpers such as MoneyDifference, AddMoney and MoneyFromWon) currently lives in the ui namespace under a ui/ header. Yet the update step that compares prices and the report writer that produces the workbook and CSV depend on it, and neither is UI code. Move this data model into the report namespace and its own report/ header so non-UI code stops reaching into ui. Every caller, including the on-screen window test, has to keep compiling and behave exactly as before.

Today the PriceChange and PriceChanges structs, the Money type and the helpers are declared in ui, from "ui/price_changes.h". ComparePrices in the update code builds rows with ui::PriceChange and sums cut_difference with ui::AddMoney. The report writer's tests build rows the same way. So update and report both lean on the ui layer for plain data. The model belongs with the reporting side, so I am moving it into namespace report with the header at "report/price_changes.h". I am not adding aliases back into ui. That would hide the dependency instead of removing it.

In this window test the file sits inside namespace ui, so PriceChange, PriceChanges, Money, MoneyDifference and AddMoney were all found unqualified. After the move they need the report:: prefix. That covers the Kind alias, the kWon constant, the LargeNotice builder and its rows, the cut-difference accumulation, and the const changes the test hands to PriceChangeWindow. The longer qualified call to MoneyDifference no longer fits on one line, so the if statement wraps.

PriceChangeWindow itself stays in ui and now takes a report::PriceChanges. I still need to check its header, and I should add an include of the report header here if it does not come in transitively. Elsewhere, RowOf, CountProduct, SortRows and ComparePrices in update switch to report types. The report tests switch their ui:: prefixes to report::. The update tests include the new header.

Nothing should change in behaviour, so the existing tests are what pin this down. They should check that every cell fits and Enter closes the window, that counts and row order come out as before, and that the workbook still equals the CSV.